The test that checks executions can complete in either order depends on timing. The slow request is only delayed a fixed amount, so on a loaded machine the fast answer can still arrive after it and the test fails at random. The test should prove the fast answer comes first every time, without depending on timing.

Right now the handler sets a 300ms delay on the "/slow" answer and hopes the "/fast" request gets through and reaches the record callback within that time. Nothing links the two. On a slow or busy runner, the fast request's dispatch, server handling or host delivery can take longer than 300ms, and then the order assertion fails. Making the delay longer only lowers the chance of failure and makes every run slower.

I'd replace the timer with an explicit handshake. A std::promise is held by a shared_ptr, which the callback reaches by reference. The handler gets a shared_future and, for "/slow", blocks on it before answering. The record callback sets the value when it sees "/fast". This way the slow answer cannot leave the server before the fast one has been recorded. The wait is capped with wait_for(30s) so a broken executer fails the test instead of hanging it. Because set_value can only be called once, "/fast" must be recorded exactly once. This needs the future header. The test should still check that the order is fast, then slow.